The main-window config test does not match the project's formatting and build-cleanliness standard. The string concatenation in the settings lambda is wrapped differently from what the formatter produces, and the lambda's capture list should allow the test's local state. The test's behaviour and its comparison of both editors' settings must stay unchanged.

The test configures two editors, one through ApplyMainWindowEditorSettings and one through ConfigureLikeTheWindow. A settings lambda renders each editor's size, colour, font, gutter and so on as text, so that any difference reads plainly. It currently captures nothing. The nested font lambda joins name, height, colour, pitch, style bits and charset across three lines. That wrapping is probably not what the formatter produces at the project's column limit. The other cleanups going in at the same time look like formatter and compiler-warning tidying: include order, explicit default initializers, an added constructor, and a missing dialog override.

I'll switch the outer lambda to capture by reference. That way it can use locals from the test body, such as the highlighter or window, if the rest of its body needs them. I still need to check which locals, if any, it actually touches. I'll rewrap the font expression the way the formatter lays it out, packing each line to the limit. The output string must stay byte-for-byte the same: the same fields in the same order, separated by single spaces. The existing assertion comparing the two rendered strings is what pins this down, and it should keep passing unchanged.